Saving a file atomically goes wrong in two common setups. When the path is a symbolic link, as with dotfiles kept in a separate folder, the save swaps the link for a plain file. The real file never gets the new text, and the link is gone. Also, the replaced file is meant to keep its permission bits, but a strict umask such as 077 still strips them, so a 0664 or 0755 file ends up more private than before. A save should write through links, leave the links as they are, and keep the old mode whatever the umask.

Today FWFileWriteAtomically works on the path it is given. It stats that path (the true argument presumably follows links) and checks that the file is writable. It then creates a temporary file at path plus a tag and TemporarySuffix, passing mode to the exclusive create, and writes and syncs through that descriptor. Last, FWFileRename moves the temporary over the path. The rename replaces the directory entry, so if the path is a symlink, the link itself is replaced and its target is never touched. The mode problem comes from the create: the mode it is given (probably the stat'd target's permission bits when replacing) is reduced by the process umask, and nothing puts those bits back afterwards.

For links, I resolve the chain myself before doing anything else, using FWPlatformReadLink on each hop. EINVAL means the name exists but is not a link, and ENOENT means nothing is there. Either one ends the walk at the real destination. A relative link text is joined to the directory part of the current hop, not the original path. An absolute one replaces it. I'm assuming FWFileGetDirectoryPart keeps its trailing separator so plain concatenation works; that needs a check. I don't canonicalise the whole path with a realpath-style call, because a dangling link must still lead somewhere: a missing target should be created, which the ENOENT stop gives me. I also don't open the target through the link and truncate it, because that gives up the write-whole-or-nothing guarantee. Putting the temporary beside the resolved destination keeps the final rename within one directory.

To handle loops, I count hops and give up with ELOOP once a readlink still succeeds at MaxLinkHops, which I set to 40 to match what the system does. Any other readlink error is thrown as FWECantOpen. Every error still names the caller's path, not the resolved one, so messages look the same as before. The stat, the writable test, the temporary name and the rename all have to switch to the destination.

For the mode, once the exclusive create succeeds and only when replacing, I set the mode on the descriptor with FWPlatformChangeModeFd. A brand-new file keeps the umask, like any newly created file. If the chmod fails, the write is skipped, and the existing cleanup unlinks the temporary and raises the error. If the platform layer lacks the fd-based chmod or the readlink wrapper, they have to be added there. The header comment should then say that modes survive any umask and that links are saved through.

The tests should pin several things down. Under umask 077, files at 0666, 0664, 0755 and 0600 keep their modes, a fresh file comes out 0600, and no temporaries are left behind. The link cases are relative, absolute, chained and dangling. Each should keep its exact link text while the text lands in the named file, with the target's 0664 kept. Finally, a two-link loop should fail with "Too many levels of symbolic links" in the FWECantOpen text and leave both links unchanged.